Render tests each keep a private copy of the same OpenGL routine for drawing a flat coloured square. The direct-drawing tests have one with a fixed half-side of 1. The render-point tests have one with the half-side as a parameter. The drawn test object hard-codes a third copy with half-side 0.5. Any fix or change to how test squares are drawn has to be made in several places. One shared helper for all render tests is wanted.

In the direct-drawing tests, a file-local DrawSquare takes only a colour. It emits a quad from -1 to 1 in the object's frame. The render-point tests have their own DrawSquare(Half, Colour) with the same body. TDrawnObject::CompileList inlines the same glColor4fv and GL_QUADS sequence with ±0.5f. That makes three copies of one drawing routine. The render-point copy, which takes a size, already covers all three uses, so I'll make it the shared one. I'll declare DrawSquare(float Half, const TVector& Colour) next to SaveFrame and TRGBA in the shared test header and define it beside TDrawnObject. CompileList then calls it with 0.5f. Keeping a size-free overload would leave two names for one thing, and the existing call sites differ only in the constant they pass.

In this file I'll delete the local helper and pass 1 explicitly at each call: the painter factory, the every-frame test, and the build-list test where the handler switches to green. The drawn geometry stays the same, so the existing pixel and log expectations should still hold. In the render-point test file, the local copy goes, and the include of openglapi.h probably goes with it, since the helper was likely its only user. A rebuild will confirm that no file loses a symbol it depended on. No new test is needed. The current drawing and readback checks already cover the behaviour.